The battle and the training screen each handle a mirror falling onto a column in their own way. They differ only in what happens when row 9 is already occupied. I want one shared rule so the two screens cannot drift apart. The screen code also needs to show numbers without going through a player.

Today `showNumber` is a `Player` member that writes through the player's `view_`. The training screen is moving onto a shared round-screen base, and code there wants to show the norm without reaching into `player_`. I'll make it a free function that takes a `ScreenView`. I'll keep a one-line member that forwards to it, so existing `Player` callers such as `showWins` stay the same. The mirror-drop logic that the screens probably each carry still needs a look before I replace it with calls to a new `Player::dropMirror(col, Row9Taken)`. I'm using a two-value enum, Wait or Replace, rather than a bare bool, so each call site reads plainly.

The edge cases it must pin down:
- If the column's `nextRow` is `kOutZoneRow`, the mirror goes into the out-zone row and the board is redrawn. The player loses only while `roundActive == 1`, and the function returns false.
- Heights outside 1..`kPlayRows` return false and do nothing.
- In Wait mode, an occupied row 9 returns false and leaves the board untouched. In Replace mode the mirror overwrites it.
- When the height equals `kPlayRows`, `nextRow` becomes `kOutZoneRow`.

Tests should check each branch's return value, the board contents, and `nextRow`.